Loops that do `s = s + x` or `a[i] = i * 2` run slower than they should on the translated path. The first finds the variable it just read all over again before storing into it. The second reads and converts the index variable a second time when the value was already made from it. Both should be handled directly and give exactly what the word loop gives, errors included.

Array rows now record their capacity and no longer keep their spare room cleared. The translated element paths must respect that, so that elements gained by a write still read as real 0.

Today a joined combination reads its first variable through VariableReal, which hands back the node along with the real. It then pushes the second operand, combines the two, and calls StoreReal on the pop entry after it. StoreReal looks the destination up again through its own site. When the pop targets the same instance and operand as the first push, that second lookup lands on the node we already hold. The VarConstElementStore handler has the same waste. It gets its value from VarConstReal, and then ElementToStore reads the index variable again through VariableReal, even when that index is the very variable the value was computed from.

My plan is to decide this when the translation is bound, not at run time. A StoresIntoFirst test compares the pop's instance and variable with the combination's and picks from a second handler table. The handler macro gets an INTO_FIRST parameter, so the chosen handler writes the real straight into `node`. I'd rather do that than cache the node inside StoreReal, because the binding-time test costs nothing per run. It also leaves the ordinary path exactly as it is. Nothing between reading the node and combining the reals runs script code, so the node should still be live. I still want to check that StoreReal does nothing more than write a real for this case.

For element stores I split ElementToStore. The new ElementToStoreAt takes the index as a real it already has. The handler reads its variable with VariableReal and combines with CombineReal, so it keeps `left` in hand. With AT_FIRST set it passes `left` as the index, which IndexesByFirst decides at binding time. The CountingStep case falls through into VarConstElementStore, so the order of cases has to change. VarConstElementStore gets its own branch first, and ElementStore moves below it and keeps the old choice between the local and ordinary handler.

The array side drives another change. Rows now carry `capacity`, and the spare room after `length` is no longer cleared. ElementToOverwrite used to ask MemoryManager::GetSize for the capacity and then just bumped `length`. That would now expose whatever bytes the reused block held. It has to test against `target.capacity` and lengthen through Array_Lengthen, which clears the elements the row gains. While I'm there, ElementToRead should reject a negative index up front. Then both functions can split the index into row and column with unsigned division, and one unsigned comparison can bound the row. A negative index still ends in null, so the words run and report it. I'm also putting the branch hints into a consistent form: SiteNode's cache hit becomes `__builtin_expect`, and the counting step's pump check gets `[[unlikely]]`.

Some edge cases fall back to the words unchanged. A negative truncated index or a shared array (`refCount != 1`) makes the store return null. A write past the capacity hands over so the row can grow. A variable that holds something other than a real fails VariableReal.

Tests should cover several things. A combination stored into a different variable than the one it pushed first must still go through StoreReal. The `s = s + x` and `a[i] = i * 2` forms must match the word loop, both for locals and for instance variables. Writes into a row's spare room, several elements past its end, must leave the skipped elements reading as real 0 even when the block held junk. A negative index and a shared array must still produce the words' errors and copies.